Some pages make the protect modes' output balloon. When a replaced stretch already holds an earlier writer block, that block gets encoded again, so output on repeated links, nested links or repeated bodies grows far faster than the page. Decoding then has to be repeated until no writer block is left. The step-by-step loops also become very slow on such pages.

I want every mode to work to format rules under which no writer block is ever encoded twice. One decode should give back the page, output should grow only in step with the page, and the tests should pin both down.

Right now the tests accept nested encoding. `WriterBlocksDecodeBackToThePage` decodes up to eight times, while `writerBlockStart` is still found, before it compares the result with the page. The fuzz harness does the same up to sixteen times. The hard-case test builds each page from a unit repeated 100 times and only checks that the one pass equals `stepwise`. The old comment admits these pages are cut down to a size the loops still finish. Nothing checks how large the output is.

The cause lies in the format the loops define. A stretch being replaced can hold an encoding made earlier, such as a further body or an e-mail link around a previous block, and then that block is encoded again. The raw-text state also runs on across encodings, so a region opened in page text before an encoding can swallow what follows it. That is why the one pass has to carry scanner state from piece to piece. I am changing the format rather than patching the one pass. No replaced stretch may hold an earlier encoding: the next body is looked for after the encoding just made, and an e-mail link whose element would hold one is left as it stands. Each encoding also reads as a raw-text region of its own, so a region still open where an encoding begins ends there. With those rules, the raw text of the page as it stands is that of each stretch of page text between encodings, read on its own. That keeps the pass linear, and a single decode is exact.

On the test side, the decode check becomes one call to `DecodeWriterBlocks(encoded).plain` compared with the page. Its comment then states the new promise that no writer block is encoded twice. The fuzz harness drops its loop the same way. The raw-text scanner tests lose their cut-into-pieces variants, since the scanner now reads the whole page.

For the hard cases I want growth pinned down, not just equality. Each case becomes a function of n, and for every mode below 3 the test checks two things. At n = 100 the output must equal `stepwise`. At n = 200 the output must be no larger than twice the n = 100 output. Moving the table to namespace scope keeps the test body short. Beside the old cases I add several that exercise the new rules:
- nested `<a ` around a kept script;
- nested links each closed, behind a mailto;
- kept scripts that end early and open a style or a title, in alternation;
- links whose encoding exposes raw text, where a style hidden in a link meets a comment that opens a title;
- bodies inside kept scripts, quoted as a script would hold them.

The generator gets two matching pieces, `<a href=9><!--</a><style>-->` and a comment that closes a style and opens a title. Together they let random pages produce raw text that shows up only once a link is encoded. Its comment mentions these and nested links.

Edge cases to keep in mind include a region left open right before an encoding, where the title or style must now end at the encoding. Another is a plain `mailto:` behind many links, and a body without an end repeated many times. The regression page in `EqualStepByStepWhereTheOnePassOnceWentWrong` stays, but its comment has to describe the new reading. A link encoded in the middle of page text already read, whose own text left a title open past its end, changes how the text after it reads from then on.